The "outlived" GUI test waits for its import to load all the way to the end, but it uses the same large dump as the tests that are deliberately cut short mid-load. This makes it needlessly slow. It should use a much smaller dump while the other tests keep the large one.

Today prepareLongImport always writes the dump through writeLongImport with a fixed size. The tests that interrupt an import need that dump to be big, so they can catch it while it loads. The gui_outlived test is different: it lets the import finish. So it pays for loading every one of those 60000 rows for no benefit. I'll add a rows parameter to prepareLongImport, defaulting to 60000, and pass it through to writeLongImport. The other callers stay untouched and keep their current dump. Only the outlived test asks for 3000 rows, and I'll add a short comment saying why it differs.

writeLongImport has to accept the row count as well. I still need to check how it builds the file today so the new count flows through cleanly. 3000 rows should still be enough to produce a real dump, probably large enough to run for a moment, but the test only needs it to complete. I should confirm the outlived test's assertions don't depend on the row count or on catching the load partway. Then I'll rerun it to check it still passes and finishes faster.